Every benchmark program's main repeats the same small local helper that reads the value following a command-line option and complains when that value is missing. I'd like that logic to live in one place so the benchmarks all parse option values the same way and a fix only has to be made once.

Right now this main defines a value lambda inside the argument loop. It checks whether i + 1 >= argc, throws a runtime_error saying the option "needs a value", and otherwise advances i and returns argv[i]. The same lambda appears in the other benchmark mains, and one variant even converts with stoi inside it. Because of that drift I want a single inline function in the shared bench header, next to SecondsSince. It takes argc, argv and i by reference and builds the error message from argv[i]. The lambda captures arg instead, but that is the same string at that point. The conversions stay at the call sites: stoll for --records, stoi for --reps, stod for --seconds. That way the helper returns the raw string, and callers that need text, like file specs or names, can use it directly.

Edge cases stay as they are. A trailing option with no value still throws the same message. i is advanced exactly once, so the loop's ++i moves on to the next option. Every other benchmark main that carries the lambda needs the same edit. A test should check that "--reps" given as the last argument produces "--reps needs a value", and that "--records 5 --reps 3" parses both values.